The init answers live under the generator and carry framework, language and package manager as bare strings, so any spelling slips through until files are written. The answers should become a project-level type with typed values, and generator code and test helpers should use it.

This test support header includes generator/answers.hpp and declares sampleAnswers as returning generator::InitAnswers. In that struct Framework, Language and PackageManager are strings, filled straight from the test's framework and language names plus "npm". Generator functions such as GetEntryPath and tsconfigText take string_views and have to interpret them themselves. Moving InitAnswers into a project namespace with Framework, Language and PackageManager enums removes that guessing. The cost is that every header naming the old type has to switch its include to project/init_answers.hpp and its signatures to project::InitAnswers.

For this header the change is just the include and the return type. The matching source file has to turn the combination strings into enum values. I'd use small helpers in a support header shared by the test files rather than repeat a switch in each one. Combination itself stays string-based, because combinationName and PrintTo use it for test names. One open question is what the helpers do with an unknown name. A test should check that each combination maps to the expected entry extension.